Each time a ledger's debit and credit totals are recorded for an open file descriptor, the audit looks the file up again by name. The descriptor should lead straight to that file's totals, with no repeated name lookup and no unchecked search result.

Today `open_ledgers` maps a descriptor to the address of the key string inside `ledger_totals`. `audit_ledger_totals` dereferences that name, runs `find` on `ledger_totals` with it, and takes `->second` without comparing against `end()`. That lookup only works because the name came from that map in the first place. The lookup is pure overhead, and the unchecked `find` is a hazard if that link ever breaks. `std::map` nodes keep their addresses until they are erased. So I can store a pointer to the whole entry (`value_type*`) instead. That pointer carries the name for `report_audit` as `ledger->first`, and the totals for `audit_ledger_totals` as `->second`. An iterator would serve too. A plain pointer keeps the existing shape, so I give the map type an alias to spell it.

`audit_opened_ledger` has to store `&*kept`. I still need to check that nothing erases entries from `ledger_totals` while a descriptor points at them. Two descriptors opened on the same name share one entry, just as they shared one key before. A test should do four things. Open a ledger and record totals twice, then check that they accumulate under its name. Check that a second descriptor on the same name adds to the same totals. Check that a ledger left open is still reported by name. Check that totals for an unknown descriptor still produce the "not open" message.